F1 in the lookup, statistics and other newer windows should open the manual at the section about that window. Today every context number above zero becomes a generic "context-N" anchor, so these windows cannot reach their own named sections ("lists", "statement", "statistics", "lookup", "main").

Today HelpWindow::anchorOf maps 0 to "contents" and any positive context to "context-N". That suits the old numbered help contexts. The windows are now getting F1 through setWindowKeys with HelpPage values such as HelpPage::Lookup, HelpPage::Statistics and HelpPage::Contents. The manual's sections for these windows probably carry readable anchor names, so "context-N" would probably miss them. I put a switch on the later HelpPage numbers in anchorOf: Lists, Statement, Statistics, Lookup and MainWindow map to their names. Every other value falls back to the old rule. That keeps the old numeric contexts and 0 → "contents" working. HelpPage::Export has no case here, so it still ends up as "context-N" or "contents", depending on its value.

The HelpPage enum comes from ui/WindowUtils.h, so this file needs that include. The header comment also has to describe the named sections. Tests should check that each named page gives its anchor, that 0 still gives "contents", and that an ordinary positive context still gives "context-N".